Saving a surface as a bitmap fails with only "Failed to write file !!!". It does not say which path failed or why: permission denied, disk full, a missing folder and so on. The user can't tell what to fix. Keep that designed text, but follow it with the path and the system's reason, as the level save now does.

SaveSurfaceAsBitmap writes the encoded bytes to a temporary file named after the path plus ".part" and the pid. It uses an ofstream and checks only whether the stream is still good. Then it renames the temporary over the target with std::filesystem::rename. On any failure it removes the temporary and sets *error to the bare message. The stream gives no errno, and the error_code from rename gets dropped, so the reason is lost. To keep the cause I'll write through POSIX directly: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then loop on write. The loop retries on EINTR and advances by partial counts. A close() failure also counts, because a full disk can show up only there. Then rename. The first errno wins and is kept as the cause. Any later step but the close is skipped once a cause is set, and the temporary is unlinked.

The message becomes the designed text, a blank line, then "path: strerror(cause)". This matches what CLevelDocument::SaveTo now composes, so both saves read alike. I need <cerrno> and <fcntl.h>. A test should point the path at an unwritable or missing folder. It should check that the error names the path and the strerror text, and that no ".part" file is left behind. It should also check that a good save still produces the file.